The input-page actions (enabling an input, arm confirmation, signal, the three times, report kind) each take the whole document and decide on their own whether it is now modified. They do this unevenly. A signal or time click marks the project even when nothing a file keeps has changed. Choosing a report kind is split into two calls, and the caller has to re-mark report nodes in between. I want these actions to change only the project and to run inside a single document edit that records the change and announces it, so modified-state and refresh behave the same everywhere.

Today every action in the input edits takes a TDocument. Some wrap their work in document.Change, which marks the document modified only when something a file keeps has changed. Others, namely ClickSignal and StoreTime behind the time edits, write straight into document.Project and call MarkModified unconditionally. The header comment says this outright: the signal and the times always mark the document. ClickInputCheck goes through SetInputEnabled on the document and then through a separate Change to supply phones. Two things follow. Whether the project counts as modified depends on which helper was used. And the edit logic is tied to the document type even though all it touches is TProjectInfo.

The report kind is the worst case. ClickReportType and SupplyReportPhones are separate steps because the kind's phones may need a dialog, and the window has to re-mark report nodes after the first step. A caller that forgets the second call leaves an input with a kind but no phones.

My plan is for every edit to take a TProjectInfo&, plus the IPhoneDialog where phones may be asked for. The caller then runs the edit inside one document edit. The document becomes the only place that decides modified-state and announces the change, probably by comparing what a file keeps before and after. That fits the existing MarksOnlyWhatAFileKeeps table. I could have kept TDocument in the signatures and made ClickSignal use Change, but the edits would still be tied to the document, and the report kind would still need two steps. Wrapping from outside lets ClickReportType set the kind and supply phones in one call, asking through the dialog when the book cannot give them. SetInputEnabled moves here on the project, since both the Space key and the tree popup use it. I also want a const InputTimeField, and a shared TimeField template keeps the switch in one place. The include of files/Document.h goes away from this header.

Edge cases stay as they are. An invalid input returns early. Input 4 never confirms arming. A signal outside 0..3 is ignored. A zero time is raised to half a second, and Raised is reported so the fraction edit shows "5". Switching an input off asks nothing. The ReportKind{9} call must still leave the kind unchanged. Since ClickReportType now carries the dialog, a rejected kind should probably not ask for phones either.

The window's handlers have to change to run each action inside a document edit. The report-page handler should drop its mid-way re-marking. The window tests can no longer read window->Document().Modified or seed Project() directly. They likely need a Modified() helper and an Opened(...) that prepares the project as if loaded from a file, so the setup does not itself count as a change.

In this test file, the document test moves to the new edit entry point and the Modified() accessor, and it includes the editor's Document header. The input-edit tests work on a bare TProjectInfo and drop every Modified expectation, since that is now the document's business. ReportKindButtons should show that a single ClickReportType with Data sets both the kind and DataPhone to 2. It should also show that Clip, with both clip phones on number 2, asks once and moves the event phone to 1 while the restore phone stays on 2. ClickSignal gets a check that 3 is stored and 4 is refused, replacing the old "any click marks" assertion.